RgbPictureFor promises not to touch the working picture, yet it hands that same picture back as a writable pointer when it is already in the hook's layout. The signature should say honestly that the picture may be written, without casting away const.

Today RgbPictureFor takes the working frame as a const AVFrame reference. When its format already equals kHookPixelFormat, it returns that frame through a const_cast, so the caller can let the hook write into it. The const in the signature is misleading. Anything holding only a const frame can pass it in and then get it modified. Writing to a frame that really was declared const would also be undefined behaviour.

I considered always converting into buffers.RgbPicture so the working picture could stay const. That costs a copy on exactly the path where no conversion is needed, so I would rather make the parameter a plain AVFrame reference and return its address directly. The other path, which allocates RgbPicture and throws std::bad_alloc on failure, stays as it is. Each caller still needs checking that it passes a mutable frame. Any caller holding only a const one would now fail to compile, which is the point. There is no runtime behaviour to test; the compiler enforces the contract.